On dense grids, where neighbouring lines stand closer together than their labels are wide, a ruler label placed beyond a line's end can sit between two run-ons. It then reads as the label of the neighbouring line. Today's tests check labels by their text boxes, which include the digits' side bearings, so they cannot see a label that is visibly off-centre by a fraction of a point. I want each such label's actual printed ink to be centred on its own line's continuation and clearly nearer to it than to any other line's. This should hold for world and regional Mercator, landscape pages, equal-area maps and conic arcs.

Today `draw_page` renders a globe, reads the plot back into `d.page`, and converts strokes to centimetres on the page as drawn. The ruler tests then work from the text boxes in `d.page.texts`. Those boxes come from advance widths, so a digit string's box centre is not its ink centre: the left bearing of the first glyph and the right bearing of the last glyph differ. The placement code is gaining a shift from those bearings (`number_ink_shift_em`) and a check that a label's middle lies on its line's run-on within `kOnRunOn`. A test that only reads boxes would agree with whatever the placement believes and could not catch an error in the bearing tables or the tangent.

So I want the test to measure ink independently of the code under test, and Ghostscript can do that. The batch runner can now, when asked, report each shown string's `charpath`/`pathbbox` as an `InkBox` in medium points. I add a `Globe::inks` flag. When it is set, `draw_page` runs `ghostscript_files({cap.path()}, 0, true)` on the captured file, expects no errors, and stores the boxes in a new `Drawn::inks`. The boxes are axis-aligned on the medium, so I map both corners through the same `drawn` transform as the strokes. After that I take the min and max again, because a landscape page swaps the axes. I keep the result in points, multiplying back by `kCm`, since the tolerances I want are in points.

Next I need the run-ons. `grid_run_ons` walks every meridian and parallel of the grid at 2001 samples. It finds each end, either at the grid limits or where `shown` stops being true, by halving 40 times. It records the end point and the outward unit direction. I take that direction over 0.02 degrees rather than one step. Much less than that and float projection rounding spoils it, and the turn of a curved line over this distance moves a label 50 points out by only about a hundredth of a point. Ends at a pole (|lat| ≥ 89.999 on a meridian) are dropped because all meridians meet there and no direction means anything. For now `shown` is always true, but I keep the predicate so rims and limits can be tested later.

`read_ink` then reads each label's ink centre. For each run-on of its own text where the centre lies ahead of the end, within `reach` plus the ink's extent along that direction, it takes the perpendicular distance and keeps the smallest. It does the same over the run-ons of other lines, remembering which line was nearest for the failure message. A label beside its line rather than beyond an end gets `own < 0` and is skipped. Degree labels repeat across meridians and parallels (a 10 on both), so matching by text alone may pair a label with the wrong line. Taking the minimum over all run-ons that match it keeps that harmless.

The test covers world Mercator at 1 and 0.5 degree, the same in landscape, regional Mercator and equal-area maps at 0.1 degree, cylindrical equal-area, and a Lambert conic with standard parallels 30 and 60. I set `nptline` to 40 so the chords follow the curves. For each label beyond an end I require own + 0.25 < other, that is, its own run-on is nearer by a quarter point at least. I skip the header by its letters. I also require the page to have no unread output and no struck texts, and I require a minimum count of distinct values: 20 on most maps, 10 on the cylindrical and conic. Without that count, a placement that dropped every ruler label would pass trivially.